Undo across a save loses pictures and sounds. If I choose a new picture for an object, save, and then undo, the document goes back but the earlier picture does not; the new one stays on show. Undo and redo should bring back the media that went with each step, even across one or more saves. Saving after an undo should then write the earlier picture into the project folder, and undoing back to the saved state should leave the project unmodified. The new Edit menu's paste should also show up as a "Paste" step in the undo history rather than as an insert.

Each step now carries a save generation. When `Apply` runs a step whose generation differs from `generation_`, it passes no media record to the restore callback, and `RestoreDocument` leaves the media entries alone. That is deliberate: a save writes the media into the project folder and starts the record afresh. A record taken before the save may name files that no longer exist under those names, so restoring it would point at the wrong thing. The result is that undo across a save changes the XML but not the picture.

Dropping the generation check alone would restore stale records. So I want the save itself to bring every record the history holds up to date. `UndoHistory` gets a way to hand out pointers to `currentMedia_` and to each `DocumentStep`'s before and after media. `ProjectMedia::Save` takes that list and rewrites each record so it names the same media after the save as before. That part of `Save` still needs a careful look. `QUndoStack::command` returns const pointers, but the steps are ours, so a const_cast is acceptable there. With every record kept current, `Apply` can always set `currentMedia_` and always pass the media on. The generation parameter, the `std::optional` in `Restore` and the check in `RestoreDocument` all go. `SaveProjectAs` must call `RecordStep()` before saving, so that a pending change is already in the history when the rewrite happens.

While I am in the header, I am adding a one-shot verb so that a paste records as "Paste Pic_2" instead of "Insert Pic_2". It replaces the first word of the change's name, and such a step is marked unmergeable so it stays a step of its own.

The test should import blue over a saved red picture and save. After an undo, red should show and the project should be modified, with the folder still holding blue. A second save should write red. Redo should bring blue back across both saves, and a further undo should return to red and leave the project unmodified.